The tests no longer compile when building against Qt 6. The project should build and run its tests on Qt 6 without using APIs that Qt 6 removed or deprecated, so the port can go ahead. The existing coverage, including the oversized authorized-key line case, must stay the same.

The test loops over a braced list of candidate key lines with `const QString &line`. Every element is a `QStringLiteral` or `QString()` except one, which is `QStringLiteral("@KEY@ ") + QString(20000, QLatin1Char('c'))`. For a range-for over a braced list, the compiler deduces a `std::initializer_list`, and that needs every element to have the same type. If string concatenation yields a lazy `QStringBuilder` instead of a `QString`, which is probably the case in the Qt 6 build configuration, deduction fails and the test does not compile. Wrapping that one expression in an explicit `QString(...)` makes all elements `QString`. I prefer this to spelling out `std::initializer_list<QString>` or building the long string in a separate variable, because it keeps the list inline and leaves the other entries alone.

The same port touches other code: `QVariant::Type` values become `QMetaType` ids, and `capturedRef` becomes `captured`. The test should still produce one row per entry. That includes the 20000-character line, and each row name should be labelled from `line.left(30)`.